The startup tests take longer than they need to. Every run shows the opening splash window and waits for its own timer to fire before the main window appears. Only one test actually cares that a user sees the splash picture before the work happens. The rest should get the splash's work done at once, so the suite runs faster. That one test should keep the real, timer-driven path, so that behaviour stays covered.

Right now `runStartup` always builds a `TfSplashScreen`, shows it, polls with `QTRY_VERIFY_WITH_TIMEOUT` (up to 10000 ms) until `dm` is set, then waits for the splash to hide. Every caller pays for the timer. The shared fixture's `runSplash` is also moving to calling `Timer1Timer()` directly, so most tests here can do the same. I don't want to drop the timed path entirely, though, because then nothing would check that the picture stays in sight until the timer fires. So I give `runStartup` a timing choice with a default of immediate. Only `laterRunKeepsSettingsFile`, which models a normal later launch, asks for the timed path. The default keeps every other call site unchanged.

On the timed path, I add a check right after `show()` that `dm` is still null. That pins down that the work waits for the timer rather than running on show. On the immediate path, I call `Timer1Timer()` and expect `dm` set at once. Both paths should then check that the dialog's `result()` is `Accepted`, since nothing else proves the splash finished normally when it was never shown. The existing image-size check stays for both paths. I need to confirm that calling the timer slot on a splash that was never shown is harmless and still accepts the dialog.